Cell editors currently reach into the grid's public interface for edit-time plumbing: ending the edit, muting change notifications, reading the text to show after a refused value, and swapping window procedures. These calls sit beside the names ordinary grid users call, so the grid's public surface mixes its real API with the editor protocol. Any caller can flip flags that only an editor in the middle of an edit should touch. The editor–grid protocol should live in one dedicated place that editors use. The grid's public interface should then keep only what its users need, with editor behaviour unchanged.

Today the cell editor base calls the grid directly. ShowTextUnmirrored reads EditChangeMuted, sets it true, and restores it through a TScopeExit so that showing text does not mirror back into the cell. EndKeyDown calls FinishEdit with Cancel on Escape. Otherwise it calls FinishEdit with Commit or Store, and when that returns false it shows NewCellText again. The inplace edit and the edit link make the same kind of calls, including SetOldCellText, the grid window-proc setters, LastValidation and StoreOpenEditValue. All of these are public members of the grid only because the editors need them.

I want a single edit-session object that the grid owns and hands out through EditSession(). It holds exactly these operations, and the flags behind them move into the grid's private part. I prefer this over a friend declaration per editor class: the session states the protocol in one header, and a new editor needs no change to the grid. In this file the change is mechanical. I include the session header, route FinishEdit and NewCellText through Grid->EditSession(), and rewrite the mute guard to hold a reference to the session. The restore lambda captures that reference instead of the grid pointer. The reference stays valid because the grid keeps one session for its lifetime and the guard lives only for the ShowText call. OriginalCellValue stays on the grid, so I leave it alone.

The inplace edit and edit link change the same way. Any other caller of the old grid members still needs a look, since those members leave the public interface. Tests should pin behaviour that must not move. Escape restores the original text and cancels. A refused commit keeps the editor open showing NewCellText, with the caret at the end after Tab and all text selected otherwise. The mute flag returns to its prior value, including when it was already muted.